The preview player keeps its own copy of the fast 24-bit to 32-bit row widening (the AVX2 shuffle path and its scalar fallback). The image view has a separate, slower conversion for the same pixels. I want a single shared conversion that writes a view's upright pixels either into its own target picture or straight into the rows of another 32-bit picture at a given position and stride. Views whose rows are not 24-bit must be refused without writing anything, so the direct paint path can fall back cleanly.

Today `KpxImageView::uprightRgb32` turns 24-bit stored rows upright and widens them with `widenRow`, which does four pixels a step on little-endian machines. `PreviewPlayer` has its own `widenRowPlain`, `widenRowShuffled` and `shuffleAvailable`. Its `paintCanvasDirectly` checks `storedRows()` for `Format_BGR888` itself before widening into the painter's pixels. Keeping two widening routines means two places to keep fast and correct. I am moving the shuffle path into the image view file, with the existing four-at-a-time code kept as `widenRowPlain`. I am also exposing `uprightRgb32Into(top, stride)`. It returns false, writing nothing, unless the rows are 24-bit. `uprightRgb32` then calls it for its common case, and the player calls it for direct painting, checking only the size.

The shuffled loop takes 16 pixels per step and leaves the remainder to the plain routine. On AVX2 machines, the existing widths 13 and 16 only cover "no shuffled step" and "exactly one step, no tail". Adding width 37 repeats the loop twice and then runs a five-pixel tail. On a machine without AVX2, only the plain path runs, so the shuffle is probably covered only where the CPU supports it.

The new test should pin down the into-rows contract. I write into a picture four pixels wider and four rows taller than the view, at offset (3, 2), with its own stride. Every pixel inside the view's rectangle must match the library colour, and every pixel outside must keep the fill. A store that runs one pixel past the row end hits the untouched right column and fails. I check widths 37 and 3. Finally, an 8-bit palette view must return false and leave the first pixel unchanged.